The station mishandles paths containing characters outside the system's code page. The GUI entry point has its own private way of turning the command line into UTF-8, separate from the rest of the program. The check for whether a file-backed device path exists passes UTF-8 text to an ANSI call. The headless "settings file … was read again" message narrows the settings path through the code page. A firmware, record, device or settings path should be honoured and reported exactly as written, whatever the system code page.

Today WinMain builds its arguments through a local CommandLine() helper. It calls CommandLineToArgvW on GetCommandLineW, converts each entry with Utf8FromWide, frees the array, and falls back to "qvlink-station" when nothing comes back. That works, but it is a one-off that needs shellapi.h. Other entry points probably have to solve the same problem. I want a single shared component that yields the arguments as UTF-8 text, and WinMain should consume it through __argc and __argv. Whether it uses the narrow argv only for the count or rereads the wide command line is something I still need to confirm in its implementation. The empty-list fallback to "qvlink-station" stays in WinMain so later code can keep assuming argument zero exists.

Once the arguments really are UTF-8, the places that hand them to Windows must not read them as ANSI. DeviceWatch::DevicePresent calls GetFileAttributesA on the raw UTF-8 string for non-port paths. Any non-ASCII name would be misread, so it should widen with WideFromUtf8 and call GetFileAttributesW. The QueryDosDeviceA branch for port names can stay as it is, since those names are probably plain ASCII. In the headless station, start.settingsFile.string() narrows through the code page and may mangle or fail. Utf8FromPath gives the message the same text the operator typed. Other ANSI uses of paths probably need a sweep.

Tests should cover a non-ASCII argument surviving into the vector unchanged, an empty argument list still yielding the program name, DevicePresent finding an existing file whose name is non-ASCII, and the reload message quoting such a settings path correctly.